In the channels pane, a user can rename an actor or a dial to anything. Some names break the saved pose file when it is read back. Names that contain "{", "}" or a line break, and names whose last word is "channels" (spacing or case aside), do not round-trip. The apply button should refuse such names with an exclamation message that explains the rule, and leave the old name in place. Names that only use "channels" earlier in the text should still be accepted.

The pose format is brace-delimited and line-based, and a block is probably recognised by a header ending in the word "channels". Today the actor and dial property editors write whatever the text box holds into ExtName. So a stray brace, a newline, or a trailing "channels" produces a file that reads back with a different structure, even though saving looked fine. Escaping or quoting on save would change the file format other tools read, so I'd rather refuse the name up front. One check can serve both the actor apply (cmdApplyProperty[0]) and the dial apply (cmdApplyDial[1]). Only the noun differs, "An actor" versus "A dial", so the message text should be shared. It shows as MsgIcon::Exclamation and nothing is stored.

Edge cases: "channels" preceded by a tab, or followed by trailing whitespace, must still count as the final word, so I trim and split on any whitespace. A lone "{" or "}" anywhere is refused. "channels of the head" must pass, because the word is not last. Case handling I'd keep insensitive, which the test doesn't pin. The test should loop through refused names for both editors and assert there is exactly one message with the exact text and icon. It should also check that both ExtNames stay unchanged, and that an acceptable name produces no message and is stored.